The database engine layer has accumulated state and API surface that nothing uses: cached declared types, stored paths, filter text, cursor type, unused accessors and helpers, and test-only recording services. This dead weight obscures what the engine really depends on. The goal is to strip it so the code shows only what is used, with no change in behaviour.

Today ColumnInfo keeps a declType string, but apart from the adoTypeOf call right after it is set, its only consumer is Field::DefinedSize, and nothing calls that. TableInfo::index duplicates lookups that go through byFolded directly. ConnectionImpl::path is written in Connection::Open and CreateDatabase and never read. On the recordset side, cursorType is stored even though Open already derives snapshot from it, and filterText exists only to back Filter(). The user and password parameters of Connection::Open are passed empty, and the options parameter -1, by DatabaseFolder::open, so the connection-string keys already supply credentials. I'm dropping all of these rather than keeping them "just in case" because keeping them implies behaviour the engine doesn't honour.

So adoTypeOf takes the decl string inline. Removing declType, DefinedSize and HasField affects headers, so I still need to check every caller and every test. The RecordingReports and RecordingDialogs doubles go too, which probably means some tests have to change. The redundant `visible.empty() ? 0 : 0` becomes plain 0. Tests should show that connections still open with the default user when the string has no user id, and that type mapping and filtering behave as before.